The axis dialog ("Skriv inn verdier for aksene") has all of its visible text hard-coded in Norwegian. That covers the window title, the checkbox and button labels, the field captions, and the error messages shown when a range cannot be used. None of it can be translated, so someone who does not read Norwegian cannot set up axes or understand why the dialog refuses their input. We want every user-facing string in this dialog to go through the application's translation mechanism. The Norwegian wording should remain the source text and default, and the dialog should behave exactly as before.

Every string the AkseInput dialog puts on screen is built today with QStringLiteral. That includes the title passed to MakeFixedDialog, the two grid-line checkboxes, the "Glem det" and "OK" buttons, the eight captions from "Fra x" to "y-fontstørrelse", and the messages from CheckRanges such as "Skjønner ikke..." and the two "må være to forskjellige tall" texts. A QStringLiteral is fixed when the program is compiled, so no translation file can ever replace these strings. The message-box title is also a namespace-scope QString constant, MessageTitle, initialised to "Aksevalget".

The same conversion is happening across the other dialogs: the printer dialog, the function-input dialog and the point-input dialog. All of them include platform/Translation.h and route their text through Tavik::tr. I will use the same approach here, so that every string in the project lands in one "Tavik" translation context. That keeps the translator's work in one place, and a label like "Glem det" that appears in several dialogs gets translated once. I will keep the Norwegian text as the source strings, so with no translation loaded the user sees exactly what they see today.

MakeFixedDialog, MakeCheckBox, MakeButton, MakeCaption and ShowMessageOverDialog already take QString, so those call sites only need to switch to Tavik::tr. MessageTitle needs more care. A QString initialised at namespace scope runs during static initialisation, before any translator can be installed, so turning it into a translated QString would lock in the untranslated text. Instead I will make it a const char* marked with QT_TRANSLATE_NOOP in the "Tavik" context. The extraction tool still finds the string, and the actual lookup happens in ShowMessageOverDialog, where the call becomes Tavik::tr(MessageTitle). For that lookup to match, the context name in the macro has to be the same one that Tavik::tr uses. I should confirm in Translation.h that Tavik really uses "Tavik" as its context.

Some strings carry trailing spaces, for example "Horisontale støttelinjer ". I will keep them exactly as they are, because the source text is the lookup key and the spacing probably matters for layout. Translators should be told to keep that spacing as well. I will leave the numeric checks alone: IsLocaleNumber and ToNumberLocale are not text shown to the user. The twips geometry also stays the same, even though longer translations may overflow fixed widths such as 1455 for the buttons. That is a layout concern for later, not something this conversion should try to fix.

Beyond the new include, this file needs nothing else. The project's translation source files will probably need regenerating so that the new entries appear. Whether lupdate scans this file depends on the build configuration, and I still need to check that.

A test should pin down two things. With no translator installed, the dialog title, every label and button, and the message title must still match the current Norwegian text exactly, trailing spaces included. With a test translator installed for the "Tavik" context, both a caption and the message-box title must come back translated. The second check specifically confirms that the deferred QT_TRANSLATE_NOOP lookup works and was not frozen at startup. Entering equal "Fra x" and "Til x" values should still block the dialog with the translated message.